The roll command's conversions misbehave for values no slider produces, even though a command can be given any int by name. A shade of INT_MIN overflows when negated, and a large angle times the length overflows the int turn. Both should stay defined, with the turn clamped at the int's limits.

Right now RollShade computes -shade as an int before dividing, so a shade of INT_MIN is undefined behaviour. RollShift multiplies in double but then uses static_cast<int> on the product. When angle times length times 1/360 goes past an int, for example INT_MAX with a length of 400, that cast is undefined as well. The sliders never hit these values. effect_run can set the values by name, though, so any int can arrive. The fix for the shade is to cast it to double before negating. For the shift I'd rather use pixel::TruncToInt from PixelMath than write another inline clamp. It probably truncates toward zero and holds at the int's ends, which needs a check. Using it keeps ordinary results unchanged, so the full-turn loop still gives back the length.

The tests should cover four things. RollShade(INT_MIN, 30) should equal 2147483648.0. RollShift(INT_MAX, 400) should saturate to INT_MAX and RollShift(INT_MIN, 6000) to INT_MIN. A large angle that still fits, 360*2000 over 6000, should give exactly 12000000. I'll add <climits> for INT_MIN and INT_MAX.